The Dial class mixes naming styles. Its newer members (secondsArea, geometry, digits) are lower camel case, but the entry points everyone calls are capitalised: ComposeDial, ShowDial and the DialImage member. Related fields use terse or capitalised names too, such as the digit layout's Wd and the geometry's HourHandShape. ShowDial does not make clear that it returns a rendered picture for a given second, and Wd says nothing about what it measures. I want these renamed to clear, consistently styled names across the dial, its tests and its callers, with no change in behaviour.

Today Dial has two layers. ComposeDial(hour, minute, mode) rebuilds DialImage with the stage picture, the face, and the hands or digits. ShowDial(second, mode) returns that image with the seconds drawn over it. secondsArea bounds what the seconds can touch. The class comment describes this split, and the tests lean on it directly: they compare ShowDial's output against DialImage to check that seconds appear on the screen only. The trouble is purely in the names. "ComposeDial" on a class called Dial repeats itself. "ShowDial" sounds like it paints something, when it is a const function that returns a QImage for one second. The public image member starts with a capital, unlike the accessors beside it. In the digit layout, Wd is the horizontal step from one digit position to the next, and the name only hints at that.

I will rename the compose step to a plain verb and the per-second render to a name that says it yields the frame at a given second. The image member gets a lower-case initial, and the geometry's hour hand shape does too. Wd gets a name that says it is the advance between digit positions, which is how the test uses it when it shifts the tens rectangle to reach the units. I am choosing names over wrappers or deprecated aliases because every caller is inside the project. Keeping both spellings would only prolong the inconsistency this is meant to remove. DrawSeconds and ImageList1 keep their current names in this pass, so the scope stays limited to the members the callers and tests use most.

DialBox has its own public ComposeDial(hour, minute). It forwards to the dial, marks the stale tracker through imageRebuilt, and fires the rebuilt hook. That method is DialBox's interface, not Dial's, so its name stays and only its body changes to call the renamed method. MojibanBoxPaint and screen() both build the shown image through the per-second render, so each needs only the new call. The header comment that names the image layer should name the member by its new spelling, so the comment does not point at something that no longer exists.

The digital dial tests, analog dial tests and refresh tests all call these members, and every one has to follow. That includes the analog test's use of the hour hand shape through placeHand and the digital test's use of the digit advance. Beyond what I can already see, other code probably reads DialImage, Wd or HourHandShape, perhaps in the digit layout construction or the analog drawing code. I still need to search the project for every remaining reference.

There are no behavioural edge cases, because nothing computes differently. The cases the tests already cover should pass unchanged. These are the hour -1 face-only path, the midnight and 23:59 boundaries, the twelve-hour AM/PM choice across 0, 12, 22 and 23 o'clock, and the minute tens overlapping the colon's right half. The only risk is a missed reference, and the compiler will catch that, since the old names will no longer exist.

For testing I keep every assertion exactly as it is and change only the spellings. The existing checks then pin down that the rename preserved behaviour. Seconds must stay off the composed image but show on the frame. The real-glyph case must still leave the ghost segments in an empty tens position while the units position shifted by the digit advance changes. The partial-repaint test must still match a full frame at every second.